The concurrent streamed-turns benchmark reports frame-delay percentiles, but it does not say how many connections the engine opens to the model server while the 20 turns run together. A regression in connection reuse would show up as many extra handshakes per round and go unnoticed. The benchmark should report connections opened per round after the first, untimed round, against a goal of at most 4.

Today BM_ConcurrentStreamedTurns runs a first round untimed and records its worst delay. It then loops concurrent_round over the benchmark state, collecting delays into frame_delay_p50_ms, p99 and max; first_round_frame_delay_max_ms comes from the first round. Nothing in it looks at connections. The bench object already offers connections(). I will probably want to confirm that it counts what the fake model server accepted. If it counts connections on a different thread, I need to check how it reads that count safely. The runner benchmark's accepted() posts to the fake's io_context for the same reason.

I take the count after the warm-up round, so the cold connections are left out. I count the rounds inside the loop myself rather than using state.iterations(), because a round can call SkipWithError and break out early. The per-round figure is the difference in connections divided by the rounds, with a floor of one so a loop that never ran does not divide by zero. It needs <cstdint> for the int64 round count. I also extend the header comment to name connects_per_round and its goal, mirroring connections_per_burst in the runner benchmark. A run should show a value at or below 4 when pooling works. It should rise toward 20 if each turn opens its own connection.